The cloud library code handles cancellation and failure of background work with scattered try/catch blocks. Some of these catch everything and quietly throw the error away. Other files are being moved to one shared way of getting an awaited result back as success, failure or cancellation. The open meeting's lease expiry wait should move to it too. Cancellation should still end quietly, and a real error should not be lost.

Today documentExpiry awaits sleepOnContinuousClock for the seconds left until expiresAt, then calls checkCancellation. Both are wrapped in a try that catches only Cancelled and returns. Any other exception passes through untouched. The other cloud files now use Outcome through attempt, attemptOn and attemptNow instead of hand-written try/catch, so this is one of the last exception-driven spots. I'll await the sleep task through attempt(wait) and branch on the result. If it is cancelled(), I return. If it failed(), I rethrow with std::rethrow_exception(waited.error()), so the behaviour stays what it was: only cancellation is swallowed. I won't drop the failure silently the way the offline-copy read does, because nothing here used to swallow general errors.

checkCancellation was the second throwing point, and it also stops the lease action when a stop arrives just as the sleep finishes. Rather than keep a throw inside the Outcome-based code, I'll query currentStopToken() and return if stop_requested(). After that the anchor is re-read and the generation and selection checks run unchanged. The file needs the Outcome include. The stopPlayback spawn line only gets rewrapped. A test should cover three cases: cancelling during the wait ends the task with no effect; a stop requested right after the sleep also ends it; and a non-cancellation error from the sleep still propagates.